Voice-activity detection accepts audio containing NaN or infinite samples, and the network turns them into probabilities that look plausible. The result is a quiet, wrong answer. Both detect calls should refuse such input. The probabilities from the last good detection should stay as they were.

Today kestu_vad_detect_speech and kestu_vad_detect_speech_no_reset refuse a null context, null samples and a negative count, and nothing else. A NaN or infinity in the buffer goes straight into the network. The output still looks like a probability, so callers cannot tell the input was bad. The fix is to scan the samples for non-finite values before any window runs. Returning false at that point leaves ctx->probs untouched, so the previous run's probabilities survive. Clamping or zeroing the bad values would hide the fault, which is why I refuse instead. The check has to cover both entry points, with and without reset, and it should come before the state is reset so a refused call changes nothing.

The test puts NaN, +inf and -inf into one sample of the good audio and calls both functions. It checks that each returns false and that kestu_vad_n_probs stays 2. It also checks that the second stored probability still equals the earlier `second` value.